When a grade book is opened and has no colour stored for the second trimester, the program fills in a default colour. Today that counts as the teacher's own edit. The configuration becomes dirty, and a save writes the default even though nobody changed anything. The default should still be shown, but it should not be recorded as a change, stored, or left anything to save.

At present the loader calls SetKleur when GetKleur for trimester 2 returns -1. SetKleur calls BeforeChange, which records the prior state through the change hook. It then goes through FindOrAddKleur and finally calls MarkDirty, so a plain load leaves the configuration dirty. I need a separate entry point, SetDefaultKleur. It does nothing when the index is invalid or when an entry already holds a colour. Otherwise it runs inside opf::QuietChanges, so no hook fires. It adds the entry if it is missing, sets the colour, and restores the entry's earlier ObjectState. It never touches the configuration's own state. An entry added in local mode stays posCreate, and one added in remote mode stays posEmpty.

That posEmpty state matters for FillDefaultConfiguratie, which has to turn a default that is only shown into a real entry. So it now marks an entry dirty when the entry is still posEmpty. The test should cover three cases: no entry, a stored entry with -1, and a stored colour that must win. In each case it checks the shown colour, the entry and configuration states, Dirty() being false, and the hook count staying zero. It also checks the local-mode posCreate result.